The eight status words of Group 101 are defined in the message log's status-change code as an array indexed by an enum. The log form reads them one field at a time, checking that the frame holds each field. Any other reader would need its own copy of that reading and of the check that a word missing from a short frame counts as 0. I want one description of the eight words, owned by the protocol side, and one shared way to read them from a group. The change logic, its tests and the log form should then use it, with the log's behaviour unchanged.

Today the status-change header defines `EStatus_word` (general_status_a through fdir_level_5, plus `status_word_count`) and `Status_words`, a `std::array` of uint32 indexed by that enum. The message log form builds one of these in `log_status_changes` from eight `word_of` calls. That small template returns `field.get()` when `record.holds(field)` and 0 otherwise, so a word a short frame does not carry reads 0. That check matters. The buffer behind the group can still hold a longer, earlier frame's bytes at that place, and without the check those bytes would show up as changes.

The problem is that this knowledge lives in a GUI form, and the word type lives in the log-specific header. The words belong to the protocol. The reading, with its holds check, should sit next to the group definitions so that any consumer gets the same answer. I am moving the type into a protocol header as a plain struct with named members: general_a, general_b, general_c and fdir_level_1 to fdir_level_5. A free reader, `status_words_of`, builds it from a group. `CStatus_changes` then includes that header and takes and keeps the struct, and the form shrinks to one call.

I could keep the enum-indexed array and just relocate it, which the current tests and `fill` suggest. But named members read better at the call sites and in the protocol test, and they drop the extra count enumerator that existed to size the array and the form's reserve. The cost is that nothing can loop over the words by index. That shows up in two places. The form's `reserve(status_word_count * 32)` goes away, and I replace it with a static `most_lines()` on `CStatus_changes`, one line per table row, which is also the more honest bound. In the test file, `all.fill(...)` becomes an aggregate initialisation with eight all-ones values.

The test file needs a mechanical rewrite. The `with` helper keeps its role by taking a pointer to a uint32 member instead of an enum value, and the tests pass `&SStatus_words::general_b` and so on. Direct indexing becomes member assignment. The words are now declared without braces, `SStatus_words words;`, and `m_previous` loses its `{}`. That relies on the struct zeroing its members by default, so I have to make sure the protocol header gives every member a 0 initialiser. Otherwise the tests and the "back to the start: all words 0" reset would read garbage. The aggregate initialisation of `all` also depends on the member order and count. If a ninth word were ever added, it would silently stay 0 there, so that test would no longer cover every word.

Everything the tests assert about output stays as it is: table order across words, the system's own texts, the primary GNSS mode lines, the six-group debounce on a lost TWAN solution, and reset forgetting the previous words. These tests should pass unchanged in meaning. That is the point, because the change logic itself is not meant to move.

What a new test must pin down is the reader. In the golden-frame tests I plan to copy a full Group 101 frame into a 2048-byte buffer and check that each of the eight words comes from its own place. The IMU failures u16 sits in the body and must not be taken for a status word. Then I copy a shorter frame that ends after FDIR Level 1 over the same buffer. The words it carries must still read right, and FDIR Levels 2 to 5 must read 0 rather than the stale bytes of the previous frame. The form's other edits, such as the formatting calls now taking the event, come with the wider change and I will check them separately.